The web session hands out temporary cloud-storage credentials through its own types, a local struct of std::string fields and a Write/Read/History kind enum. The cloud side already has its own grant and credential types. Every caller has to translate between the two sets and copy the fields across. The web session should speak the cloud types directly, so these duplicate definitions and mappings go away.

Right now CWebSession::FetchCredentials takes a CredentialKind and fills a StorageCredentials, and both are declared in the web session header. WebCredentials::FetchCloudCredentials maps CloudGrant::History, UserWrite and everything else onto CredentialKind with a chained ternary. It then copies the four fields one by one into CloudCredentials. That is two parallel enums and two parallel structs that must be kept in step by hand. I'll drop the local types, have the header pull in the cloud credentials header, and make FetchCredentials take CloudGrant and CloudCredentials. CredentialPath switches on UserWrite and UserRead, and the default branch still maps to the history path.

The fields become CString, not std::string. So the JSON text needs .c_str() when it is assigned, the emptiness check becomes IsEmpty(), and WebCredentials must use ToStdString() when it records secrets. The adapter collapses to a single assignment. The rule that a missing access key id or secret means failure stays as it is. The tests only need renaming. The stub test still pins down that the write grant parses all four fields, that read fails on status 0, and that history fails on a 404 with an empty body. The wqsim test covers all three grants after login, plus a write-grant fetch before login that must fail.